The language switch test only checks a handful of labels (the control label, the stop button, one column header and the centre button), so a control that keeps its old text after switching between Chinese and English goes unnoticed. The window now has a record button whose text depends on whether a recording is running, and the jog, Z and step buttons carry tooltips naming their keyboard keys. All of these must follow the chosen language. I want the test to cover every standing text and tooltip the switch sets, and to name the one that is wrong when it fails.

Today `languageSwitch_relabelsStandingTexts` picks Chinese and compares three texts against `LanguageTool::cnList`. It then picks English and compares only `controlLabel` against `enList`, plus the literal centre button text. `changeLanguage` sets far more than that: every label and button caption, the table headers, and now the record button and the key tooltips. A forgotten line there would pass this test. With a record button whose caption swaps between "record" and "stop_record", and tooltips built by filling a form with a key name, the room for a missed relabel grows.

I want one list of every standing text paired with its key, built from the window in the same order `changeLanguage` sets them. For each entry I record a name, the table's value, and what the control shows. The state-dependent captions pick their key the way the window does: `suck` chooses between "click_release" and "click_suck", and `recording` chooses between "stop_record" and "record". For the tooltips I compute the expected text with `LanguageTool::fill` from "key_tip_hold" or "key_tip" and the key name. The hold form goes on the four jog buttons and on `zAddBtn` and `zMinusBtn`. The once form goes on the centre button and on each entry of `stepBtns`, with that entry's number starting at 1. Those tooltip entries are named by the control's objectName, so a failure points at the widget. Then one comparison helper runs the same check for both tables. Writing separate QCOMPAREs per language would double the length and invite the two halves to drift apart.

Two edge cases need care. First, a key missing from a table would give an empty expected value. If the control also showed an empty text, the test would pass silently, so I check that the expected value is not empty before comparing. Second, QVERIFY2 inside a helper only returns from the helper, so the test checks `QTest::currentTestFailed()` after each call and stops there. Otherwise it would carry on into later checks. The message gives the name, the shown text and the expected text, so the first mismatch says exactly what went wrong.

The record button must also go into `startState`'s list of controls found by field name, since tools and the new recording tests locate it as "recordBtn". The relabel code itself needs `recordBtn` set in `changeLanguage` and a routine that sets the key tooltips. That routine probably also has to run at construction, so the tooltips exist before any switch.

`closeDuringPressCheck_endsAtOnce` currently calls `handleControlPressed(1)` to arm the tick's 300 ms press check. The new jog tests cover a jog without a link, and the comment says the press handler leaves a held button set only with a port open. So in this harness, which has no port, the call probably no longer arms anything. The close test would then pass without exercising the press check at all. Setting `controlIndex = 1` directly puts the window in the state the handler leaves with a port. That keeps the test about closing during the press check, not about how a press is accepted.

The test should pin down that every text in the list matches its table in both languages. The centre button literals "复位" and "Reset" still hold after their respective switches. The close test should still end at once while a tick sits in its press check.